The simavr benchmark runs the running-light firmware on an ATmega16 at 1 MHz. The host benchmarks are moving to 16 MHz and to the LCD demo where it is built, so the two no longer measure the same thing. A new summary table will put every configuration beside simavr alone, and that ratio only means something if simavr runs the same program at the same clock and reports its speed figures the same way. The simavr benchmark should follow the shared firmware choice and clock and report in the shared format.

At present this file has its own firmware path, fixed to running_light.elf under QUILL_BINARY_DIR, and its own kFrequency of 1 MHz. Its report function sets items processed and fills in the "instr/s" and "realtime" counters by hand. The host benchmark file does the same with its own copies. Those copies drift apart as soon as one side changes. The host side is moving to 16 MHz and to lcd_demo.elf when that is built, and the new table in main divides every row's instructions per second by the SimavrAlone row. If simavr stayed on the running light at 1 MHz, that ratio would compare different work.

So I drop kFirmware and kFrequency here and use the shared header instead. bench::FirmwarePath() gives the firmware, bench::kFrequencyHz gives the clock for the SimTarget constructor, and report() just calls bench::Report with target.frequency(). Putting the choice in one header, rather than fixing both files to 16 MHz and the LCD demo by hand, is what stops them drifting again. Keeping the counter names in one place also matters, because the table reporter finds its rows by looking up "instr/s" and "realtime". FirmwarePath checks the filesystem on every call, so I call it once per target and use that string both for the existence check and for loading.

Edge cases: when only the running light is built, both sides fall back to it together, which is the point of sharing the choice. When neither is built, the skip message names the chosen path. kBatch stays at 10000 instructions, and the way the instructions and cycles are counted is unchanged. The header comment moves to 16 MHz and points at the firmware header. A test should check that the SimavrAlone row and the host rows report the same firmware and clock, and that the ratio column is filled in.